When the settings file name is a symbolic link that loops back on itself, or runs through a longer chain of links than the system will follow, the game logs that the link "leads nowhere". That is wrong: a long chain may well end at a real file. Players and maintainers who read the log are sent looking for a missing target that is not missing. The game should still leave such a name alone on load and on save, just as it does a dangling link. The log should name the actual fault, and screenshots should do the same.

Today `GetPathKind` calls `stat`. When that fails, it checks `lstat` for a symbolic link and calls every such case `kBrokenLink`. A dangling link, a self-link and a chain too long to resolve all look alike. `LoadSettings` and `SaveSettings` then both log "is a link that leads nowhere". The cause is that the platform layer throws away why `stat` failed. An `ELOOP` from `stat` is what separates a loop or over-long chain from a missing target.

I'll split the kind in two and add `kLinkLoop` next to `kBrokenLink`. `GetPathKind` has to capture `errno` straight after `stat` fails and before calling `lstat`, since that call can overwrite it. Only then does it return the loop kind, and only when the name itself is a link. I could instead keep one kind and have each caller probe `errno` or re-resolve the link. But that spreads platform detail into the settings and screenshot code, and callers that switch on the kind would never learn a new case exists.

In the settings code, load and save must treat both link kinds the same way. On load, the name is left alone with defaults, because a save would put a file of its own in the link's place. On save, the name is left alone unless this run kept the file aside and the link still leads where that file was. That exception should cover loops too. I still need to check what `FollowLink` returns for a looping link so the comparison with `LinkTargetKeptAside` behaves. To avoid duplicating the wording, a small helper will map a kind to its log phrase and return null for kinds that aren't links to nothing. Save can then test that result, and load can use it in the shared case. The load switch needs the new case explicitly. The screenshot name picker needs its own warning for loops, worded the same way.

Tests should pin down four things. A dangling link still reports `kBrokenLink`. A link to itself now reports `kLinkLoop`. A chain of about fifty links that does end at a real file also reports `kLinkLoop`, since that is past what the system follows in one lookup. The write-mode checks that skip missing and broken names must skip loops as well.